The test helpers for reading spreadsheets cannot read an .xlsx workbook back today. They read flat OpenDocument, CSV, TSV and HTML output only. That leaves the .xlsx export untested against any reader that is independent of rowpress. The helpers should read an .xlsx workbook both through LibreOffice and with openpyxl. They should check that every cell comes back with the right type and value, allowing for the precision each reader has. They should also expose the sheet's presentation: the freeze pane, the autofilter, the bold header cells and the column widths. Without this, a wrongly typed or misrendered cell would go unnoticed.

The header's readWithPython runs sheet_dump.py under /usr/bin/python3 in one of several modes: "fods", "csv", "tsv", "standard-csv", "standard-tsv" or "html". It returns a SheetDump holding Sheet objects, and each Sheet has a name and rows of SheetCell values, where a cell is a kind plus its text. There is no "xlsx" mode, and a Sheet has nowhere to record how it is displayed. To check .xlsx output I want two readers that share nothing with rowpress or with each other. LibreOffice can convert the workbook to .fods, which the existing fods path already reads. openpyxl can read it directly, so the Python script probably needs an "xlsx" mode, and the test fixtures need to insist that openpyxl is installed.

The two readers describe the same cell differently. LibreOffice reports "float", "string" and "boolean" with lowercase true or false. It writes times as PT…H…M…S and gives seconds in hundredths. openpyxl reports "number", "text" and "bool", and a date with no time comes back as a datetime at midnight. Writing expected rows twice, once per reader, would be noisy. I'd rather declare one neutral expected form and add a comparer, sameXlsxCell, with a libreOffice flag. Numbers compare by value, since "3.25" and "3.2500" are the same number. Times compare within a tolerance: 0.005 s for LibreOffice and 0.001 s for openpyxl, which is the millisecond a workbook keeps. An empty expected kind has to match an empty cell exactly. expectXlsxReadByBoth converts the file, reads it both ways, and raises gtest expectations on each. It returns the openpyxl dump so callers can inspect the sheet info afterwards.

For the sheet info I'm adding a list of name and value pairs to Sheet, with keys "freeze", "filter", "bold" and "widths". The accessor infoOf returns "(none)" when a key is missing. A fixed struct would tie the C++ code to every attribute the script emits, which I want to avoid. When gtest prints a failing comparison, a raw SheetCell shows up as bytes. A PrintTo that prints "kind:text" makes those failures readable. That needs the <ostream> header, and the pair type needs <utility>.

The tests should pin down several things. Integers, doubles, bigints up to 15 digits, dates, times, timestamps, bits and text should each arrive typed in both readers. Values that a workbook can't hold faithfully should stay text. Those are numbers with more than 15 digits, dates before 1900-03-01, 24:00:00, and timestamps with a zone offset. Control characters should be dropped, and binary values should come out as text.